Every HTTP request made through the curl-based client creates a brand-new curl easy handle and destroys it once the transfer finishes. Under steady traffic this means curl's per-handle state and buffers are allocated and freed over and over, which is wasted work on a hot path. Handles should be kept around and reused across requests, up to a sensible bound, so that busy clients stop paying that cost on every call. Each request must still start from clean default options.

Right now `curlClient` calls `curl_easy_init()` for each request and stores the result in `t->easy`. When the engine finishes a transfer it reads the response code, removes the handle from `multi_` if it was added, and calls `curl_easy_cleanup`. So each call pays for a full handle allocation and teardown. curl provides `curl_easy_reset`, which returns a handle to its default options while keeping its internal allocations. That makes a small free list on the engine the obvious fix. I could keep one handle per client instead, but the engine owns completion and already runs transfers concurrently, so pooling there is simpler.

The plan is for the engine to hold a `spare_` vector under its own `spareMu_`. I keep that lock apart from `mu_` so that taking a handle from the client's coroutine never contends with the command queue. `takeEasy()` pops a spare or falls back to `curl_easy_init()`. The caller's null check stays as it is. At completion, `recycle()` resets the handle and pushes it back unless the pool already holds `kSpareLimit` (64), in which case it is cleaned up, so a burst does not leave memory pinned forever. I do the reset outside the lock to keep the critical section small. The destructor has to clean up the spares after the pump thread joins and before `curl_multi_cleanup`.

One edge case: a reused handle must not carry state from the previous request, such as URL, headers, or callbacks. The reset covers options, but any header lists set through setopt are probably freed separately, and that needs checking. A test should run many sequential requests with different URLs, methods, and headers and assert that none inherit settings from the one before. It should also check that the pool never grows beyond 64.